The portfolio check finds data files that no MASTER or XMASTER record lists, such as an F9.DAT or an F300.MWD, but it can only report them. Today the user has to rebuild the record by hand or lose the data. The repair should add such a file back as a security under its own file number, with its dates taken from its quotes. If a stray EMASTER record still holds a symbol and long name for that number, those should be offered, and the user should be able to choose other names. A file whose layout cannot be worked out, or whose symbol cannot be stored, must be refused, and nothing may be written.

Right now `IsRepairable` sends kUnlistedDataFile to the default branch, so an unlisted data file shows up as damage that can never be mended. The planted cases cover only the plain F9.DAT copy. I want that finding to become repairable and to lead to a new index record for the file. I'll start with the test file, because that is where the behaviour gets pinned down. The repair logic itself goes into the repair module: `AdoptDataFile`, `SuggestedNames`, and a `NamesForFile` callback passed through `RepairFindings`.

Repairability can't depend only on the kind anymore. A DOP file that turns up alone is not a security, and a name with no file number can't be listed by any record. So `IsRepairable` needs an overload that takes the whole `Finding` and looks at the file name. The MWD side needs some care. In an XMASTER portfolio the numbers above 255 live there, so I'm adding an "UnlistedMwdFile" planted case that copies F256.MWD to F300.MWD. I picked 300 on purpose. It is beyond the next free number that XMASTER would hand out, which catches any adoption that assumes the file sits at that next number.

For names I could just default to "F<n>" and the file name. But when MASTER loses its trailing record, EMASTER often still has its copy. `SuggestedNames` walks the EMASTER records looking for one with the file's number. It skips any record whose matching MASTER record, at the same position, already lists that number. It takes the first hit that has a non-blank symbol, and it fills the long name from EMASTER when there is one. It falls back to "F<n>" for numbers above 255 or when either index file can't be read. `RepairFindings` asks the caller for names through the callback. An empty callback means the suggestion is used as it is. The check dialog uses this to show an editable symbol/name dialog, and its test expects "F9" to be offered.

For the extended-base test I take the last MASTER row, lower the count stored at offset 0, and cut the file down to that many records. EMASTER stays untouched, so it keeps the stray record. The check must then report kUnlistedDataFile, and the suggested symbol must equal the lost symbol with trailing blanks trimmed. After the repair, the check must come back clean and the listing must have the original number of rows. The last row must bring back the lost symbol (as it was stored, so the compare is on the untrimmed one), the long name, and the file number. The eight bytes at kMasterFirstDateOffset must match byte for byte, which proves the dates are recomputed from the quotes the same way as before. That memcmp is why I need `<cstring>`.

The refusals matter just as much. If I append three bytes to F1.DAT and copy it to F9.DAT, the size is no longer a whole number of the records the header counts. `AdoptDataFile` must return kInvalidParm, the refusal text must mention "record length", and a snapshot of the directory taken before the call must equal one taken after it. An empty symbol with a valid file must also give kInvalidParm and leave the directory unchanged, since the index files can't hold it.

Adoption also has to respect the portfolio lock and report kPortfolioBusy when the lock isn't held. It should probably also fail with kFileExists if a record lists the number by the time it runs. The UI test needs its repair count raised to three and must check what was offered.